Editing the work field by hand has no undo. A wrong click on a barrier, an item, the robot or its direction, or a wrong move of the supply bar, has to be corrected by hand. While edit mode is on and the field view has focus, Ctrl+Z should step back through each earlier state and Ctrl+Y should step forward again. A new, reset or opened field must not offer undo into an unrelated world.

The field view is getting an edit history. Single edits are grouped, a click or a turn of the robot counting as one step. The view itself handles Ctrl+Z and Ctrl+Y, and the history empties when the edit mode flips. What is left is the main form's side. Today FeldChangeBtnClick writes FeldFlaeche->Veraendern directly, which skips the place where the history is cleared. It has to go through VeraendernSetzen instead, so that toggling the mode starts a fresh history. Leaving the direct assignment would let undo reach edits from an earlier edit session.

Three entry points replace the whole world under the view. FeldNeu1Click resets via Welt.Loeschen and Welt.Grundstellung. Zuruecksetzen1Click restores the start state. OpenWorkField loads a file. After any of these, old undo steps would restore fragments of a world that no longer exists. Each one therefore clears the history before repainting, with the same FeldFlaeche null check as before. In Zuruecksetzen1Click I clear it even when Welt.Zuruecksetzen reports nothing to do, which is harmless. Tests should check that undo and redo restore each earlier state exactly, including the supply bar and its label. They should also check that a click on the border adds no step. It would be worth checking too that Ctrl+Z after a new, reset or opened field changes nothing.